The keypad engine files and the command-line separator check each carry their own private copies of small UTF-8 text helpers: counting characters, stripping a substring, dropping the last character. The copies can drift apart. They should live in one shared place that every caller uses.

In this file an anonymous namespace holds characterCount and removeAll. characterCount counts bytes that are not UTF-8 continuation bytes, so a multi-byte group separator counts as one character. removeAll erases every occurrence of a non-empty part. Another engine source file has an identical removeAll next to dropLastCharacter, which pops back through continuation bytes. The command-line tool has isOneCharacter, which is the same byte-counting loop. I am moving these into a shared keypad/engine_text.h and including it wherever they are used. The file-local helpers that are not about text, digitValue and exponentValue, stay in this file.

isOneCharacter treated empty text as valid. In the CLI I can replace it with characterCount(separator) > 1, which still accepts the empty string and a single multi-byte character. The moved functions need external linkage in the keypad namespace, and their callers still need checking. A test should pin down a multi-byte separator: it counts as one character, it is removed cleanly, and it is dropped as a whole. It should also confirm that --separator rejects two characters.